On a first start, when the data folder already exists with ordinary rights but no database file is in it yet, starting up reports rights as tightened. A fresh install has nothing to report, so the notice should appear only for existing databases whose rights had to change.

Right now PrepareDatabaseFile always calls TightenPrivate on the folder and the database files first, and only then creates the file or upgrades it. The folder may already exist at 0755, for example after the alias file's writer has made it. A first start then puts the folder into Tightened even though nothing held patient data yet. Tightening first matters only for an existing file, because a migration's journal takes the database file's rights. A missing file is a different case. The file should be created private, in a private folder, so CreateDatabaseFile is probably meant to handle the folder on its own. I still need to check that it really does.

So I branch on QFileInfo::exists. A missing file goes straight to CreateDatabaseFile, and I return with Tightened left empty. An existing file is tightened and then upgraded unconditionally. That part is safe because Created can no longer be true on that path. I would rather not filter the folder out of TightenPrivate's report, since that would also hide real tightening on existing installs. The header comment needs to describe both paths. The databasesArePrivate test should create the folder first with mkpath under umask 022, then check that CreateMissingDatabases still prepares two databases and that the tightened list stays empty.